Settings files outside the operator's own folder, such as the all-users files or a plug-in's shared settings, can still pick files and folders we write into and programs or libraries we start, even when another user owns or can write them. Their choice should count only when the file is trustworthy, and the log should say once when it does not.

Today `TIniFile::Refresh` reads the file through `ReadBytes`, keeps only the content and a read error, and then parses. The `qvread::Result` probably already carries the file's owner and mode, but they are dropped. So nothing later can tell who owns the file whose keys are being honoured. I will keep `readOwner_` and `readMode_` from that same read, plus `readFile_` to say whether the lines came from a file. They are mutable because `Refresh` is const. `MayChoose` will refresh and then ask `qvsave::TrustedToChoose`. I judge the bytes actually read rather than running a fresh stat, so the file that is judged is the file that was parsed. When the file is missing or could not be read, it holds no keys, so the answer is true. `readFile_` is reset on each refresh so a stale owner cannot linger.

The wording and once-only reporting belong in a helper in a separate header, `SettingsMayChoose`. Callers then guard only the choosing keys. These are Fenwick's `Filename`, Lookup's `LocalFileName` and `ConnectionStr`, and `PluginConfigAllUsers`. Tests should cover a root-owned file with mode 0644, the operator's own file, another uid's file, and a group-writable file. They should also check that each refusal is reported exactly once.